The Japanese blood-type compatibility test fixture is written against the old flat layout. It includes headers by bare file name, such as "CalculatorFixture.h" and "frmJapaneseAstrologyCompatibilityMain.h". It names the windows by their legacy form class names. It picks the calculator through a Calculator::Japanese enum value. It looks controls up with a child helper. The rest of the suite has moved to path-qualified headers, descriptive window names, per-calculator descriptors and a shared control lookup. Because of that, this fixture no longer matches the code it tests and may not build. It needs to follow the same conventions so the Japanese tests keep compiling and running alongside the others.

Today JapaneseFixture derives from CalculatorFixture and picks its calculator with Calculator::Japanese. It names its two windows bloodtype::frmJapaneseAstrologyCompatibilityMain and bloodtype::frmJapaneseAstrologyCompatibilityDisplay. Its box, list and shown helpers and the cmdProceed click in find all go through child<T>. The sibling fixtures are changing in the same way. The Egyptian fixture now uses egyptian::kCalculator, egyptian::EntryWindow and egyptian::ResultWindow, and the launcher frame test builds its list from bloodtype::kCalculator and the other calculators. So CalculatorFixture probably now takes a calculator descriptor instead of an enum. Its lookup helper is probably now control, and the child name is probably gone from the base.

My plan is to include "bloodtype/Calculator.h", "bloodtype/EntryWindow.h", "bloodtype/ResultWindow.h", "tests/support/CalculatorFixture.h" and "ui/Twips.h". Then I pass bloodtype::kCalculator, bloodtype::EntryWindow and bloodtype::ResultWindow to the base and point the Entry and Result aliases at the new types. I could instead add a local child wrapper to limit edits in this fixture. I won't, because it would leave this fixture out of step with the others and hide the shared helper. Renaming each call to control keeps the lookups exactly as they are. The object names ("cmdProceed", the label names passed to shown) and the "<missing>" fallback stay the same.

I still need to check that CalculatorFixture really exposes control with the (parent, name) signature used here, and that it still provides entry() and result(). I also need to confirm that EntryWindow and ResultWindow keep the same object names for their controls, since every lookup relies on them. If they don't, shown will quietly return "<missing>" and box/list will return null. The existing Japanese tests should pin this down. They should still find every named field and button, and the window-placement checks that use Twips should still hold.